The loop's "connection lost" notice and its abortable wait hard-code their own limits: 400 bytes for the reason pair, 1024 for the notice, and 200 ms wait slices. The adapter's retry code enforces the same rules, and the two copies can drift apart. Both paths should follow one definition of these rules, with no visible change in behaviour.

Today `connectionLostNotice` appends ": " plus the cleaned detail only when `reason.size() + 2 + cleaned.size() <= 400`. It falls back to "\n[connection lost — retrying]\n" when the notice exceeds 1024 bytes. `waitUnlessAborted` sleeps in slices of `std::min<int64_t>(ms, 200)`. I want to reuse `formatColonPair` for the reason. It returns none above 400 bytes and accepts exactly 400, matching the current `<=`, so `value_or(reason)` keeps the bare error name exactly as now. The numeric limits become `kRetryNoticeLimit` and `kWaitSliceMs` from the model-stream header, where the values are still 1024 and 200.

`formatColonPair` is leaving the adapter's retry header, so I need to check that it is declared somewhere this file can include. Probably that is a shared text helper. Because `kWaitSliceMs` is `int64_t`, plain `std::min` deduces cleanly. Tests should pin a reason pair of exactly 400 bytes (detail kept) against 401 (detail dropped), the short fallback just past the notice limit, and an abort noticed between slices.